When a file server reports that it no longer owns the disk, callers ask the authentication client for a forced refresh of the mount grant. Today that can return a grant that is just as stale as the one they doubted. A forced call that finds a valid cached state during its retry loop hands it straight back, even if it was stored long before the call. The fix needs two things. A forced call should never be answered by a grant stored before it began. A burst of forced callers should not each hit the mount server; they should share the next fresh answer.

Right now `get_or_refresh_endpoint` treats `force_refresh` only as "skip the first cache check". Inside the retry loop, every attempt starts by calling `valid_cached_state()`, which returns the cached state whenever its `valid_until` is in the future. A forced caller whose grant is still nominally valid (and that is the usual case, since the server moved the disk, not the expiry) gets the same grant back on the first loop iteration without asking the mount server at all. So a forced refresh is not forced. The cache is a mutex around `std::optional<AuthenticationState>` and records nothing about when or by whom it was stored.

I need a notion of "stored after my call began". Timestamps are tempting, but the runtime's clock and test time control make ordering fragile. A monotonic counter is cleaner. I give every refresh a number taken with `fetch_add` on a shared atomic at the start of `refresh_endpoint_no_retry`, and the cache becomes a small struct holding the state plus the number of the refresh that stored it. `store` takes that number. `valid_cached_state` takes a `stored_after` threshold, defaulting to 0 so unforced callers behave exactly as before. A forced caller reads the counter on entry and only accepts a grant whose `stored_by` exceeds it. That way it is answered only by a refresh that started after it arrived. Using start order rather than completion order matters: a refresh that began before the caller may carry the very answer it distrusts.

That alone would make every forced caller in a burst do its own exchange, because each one's threshold is at least the number of any refresh already under way. To coalesce them, I serialise forced callers behind an async mutex, held across their refresh and back-off. The first one in refreshes. Those queued behind it fixed their thresholds on entry, after its refresh took a number, so the first of them to get the lock refreshes again, and the rest, whose thresholds predate that refresh, find its grant and return it. One caller may race in after a refresh started and so need one more exchange. A burst should therefore cost one or two exchanges. Unforced callers never touch this lock. The lock carries `std::monostate` since it guards nothing but turn order, and it sits in an optional so only the forced path awaits it.

The counter and the lock have to be shared pointers like the other shared members, so copies of the client see the same numbering and queue. The constructor initialises them, and the header comment about what copies share needs updating. `try_get_cached_endpoint`, `get_read_endpoints` and `get_mount_name` just read through `.state` now. The endpoint-change broadcast in `store` is unchanged apart from reading `cached->state`.

There are edge cases to keep in mind. A forced caller's refresh may fail retryably. Then it backs off and loops, and the stored grant from before still doesn't satisfy it, so it asks again rather than settling. The counter is bumped even for refreshes that fail, which is fine because only stored grants carry a number. Two forced calls in a row must both hit the server, since the second's threshold includes the first's refresh.

For the tests, I want to pin down several cases. A forced call with a fresh cached grant contacts the server, returns the moved endpoint, and sends the change notice with the old endpoint. A second forced call contacts the server again while unforced calls are served from the cache. A forced caller that gets a retryable refusal backs off and retries instead of returning the stored grant. Several forced callers arriving during a stalled forced refresh share the next refresh instead of each connecting.